The code table keeps each stored value in a page that spans an aligned range of 4096 keys, and every page carries all 4096 values. A sparse table, such as a JIS mapping where each row holds only 94 codes, pays for whole pages of values it never uses. Its live data ends up spread across far more memory than the keys need, and that hurts cache behaviour. I want a table's memory use to follow the keys it actually stores. Look-ups must stay constant-time regardless of how many blocks the table has, and a key with nothing stored must still read as 0.

Right now a CodePage holds a `values[kBlockKeys]` array next to the `covered` bitmap. Pages are handed out from slabs that come from the system already zeroed, and `slabLeft` counts the pages left in the newest slab. That means the first value stored anywhere in a 4096-key range reserves the whole values array of that page. Because the page is zeroed, untouched parts may never be faulted in. Even so, a JIS row of 94 codes still sits inside a large page, and neighbouring rows scatter across big allocations. I'll add one more level: each page gets an array of pointers to CodeChunk, where each chunk holds 128 values. A chunk is made only when a value is first stored in its range. A JIS row of 94 codes fits within one chunk's 128 slots.

I'm not trimming pages or switching to a hash map. A hash map would break the guarantee that a look-up costs the same however many blocks there are. Smaller pages would make the two-level index deeper or wider. The chunk pointers keep the cost at one extra dependent load. `ctableValueFast` now returns 0 when either the page or the chunk pointer is null. The `covered` bitmap stays in the page, so coverage checks don't change, and key 0 still separates "covered" from "stored". Chunks and pages both come from the same slab allocator, handed out in order so a table's memory stays together. `slabLeft` therefore changes from counting pages to counting bytes, and the allocator has to respect alignment for both object sizes.

Beyond the fast look-up, I still need to update the store path so it creates the chunk on the first write. Any other code that reads `page->values` directly has to be found and rewritten, and the same goes for any teardown or copy code that walks pages. Tests should pin down four things. Values stored in the first and last key of a chunk, and across a page boundary, must read back correctly. A key in a page that exists but in a chunk never written must read 0. Coverage of key 0 must still be reported apart from its value. Finally, allocating more chunks than one slab holds must move cleanly onto a new slab.